Texture prefetching at startup works through a separate pre-pass that runs the font and start-scene scripts twice just to hand their pictures to the decoding workers. Scene changes also read each scene file again. I want each picture set requested once, when its owner actually loads it, with a priority that fits when it is first drawn. No duplicate script runs.

Right now Game::PrefetchStartPictures builds a throwaway ResourceManager for FONT_RESOURCES_PATH only so that reading the script queues the font pages. It then calls GameWorld::PrefetchStartPictures, which does the same for the start scene and the GUI. The constructor then builds m_fontResources again with ResourceManager::Prefetch::Add. So the fonts' script is read twice, and the prefetch is a side effect hidden in a constructor flag. Elsewhere the prefetch work moves to explicit engine->Texture_Prefetch calls on the owner's PictureFiles(). GameWorld now reads the start scene itself in its constructor. That makes the static pre-pass redundant, so I delete it and construct the font manager without the flag.

The open question is whether the fonts are still prefetched ahead of the first frame. The Game constructor itself has no explicit Texture_Prefetch after this. I need to check that ResourceManager or LoadFonts still orders those pages early, or add a call. Create's callers that invoked PrefetchStartPictures must be updated too, and the now-stale comment on that declaration in the header removed along with it. A test should pin that the font script is read once and that startup still produces the fonts.